The channel display's difference view ignores whether resampling the original picture to the view size succeeded. On failure it still compares the image against an uninitialized scratch buffer and shows garbage. When the scaled original cannot be produced, the view should be left untouched.

In runChannelDisplay's difference case, I allocate `scaled` with nothrow and bail out if that fails. Then I call MP_MT_ResampleRGB16Rect and go straight to MP_UI_CalcViewDifference. The resampler returns a status, and since the buffer is uninitialized, a failed resample leaves junk that the difference calculation reads and writes into `image`. The call sites elsewhere are being brought to check for MP_SUCCESS, and this one should match.

The simplest fix is to compare the return value against MP_SUCCESS and `break` out of the case. That matches the existing early exits for a missing original or a failed allocation, so the image stays as it was. I don't pass the status further up, because the function is void and the nearby guards also give up quietly. `scaled` is a unique_ptr, so breaking out frees it. A test should force the resampler to fail and check that `image` comes out unchanged.